A change made outside a transaction (a record added, updated or deleted) is written straight to the database file piece by piece: pages, keys, blob chains, the table header and the global header. A crash or a write failure in the middle can leave the file half-changed, and other connections can read or hand out pages the change has not finished with. Such a single change should reach the file whole or not at all, and it should be invisible to others until it is complete. Locks outside a transaction should still mean what they mean today.

Today the disk manager has two modes. Inside a transaction (DiskStartTransaction) writes are held by the file layer and committed through the journal, and locks given back are kept until the end. Outside one, every write goes directly to the file, and ReleaseTableLock and ReleaseHeaderLock give locks back at once. IsTransactionActive simply reports FFile->GetTransactionActive(). So a record change outside a transaction reaches the file as a series of independent writes. The dataset undoes a failure part-way in memory, but the file holds no atomicity guarantee against a crash, and once the table write lock or the header lock is released mid-change, another connection may read uncommitted state or take free pages that the change depends on.

I don't want to turn such a change into a full transaction. That would alter lock semantics: write locks held as read locks plus a transaction lock, upgrades at commit, the header transaction lock. Callers outside a transaction rely on a write lock being a write lock. Instead I add a lighter state, the automatic transaction. It uses the file's transaction machinery so that writes are held and committed through the journal, but it leaves the lock paths as they are outside a transaction. I need two predicates for that. IsTransactionActive becomes "file transaction running and not automatic", so SetTableLock and ReleaseTableLock keep their non-transaction behaviour. A private WritesHeld reports whether any file transaction is running. The places that care about held writes should ask WritesHeld instead: AppendNewPages choosing SeekOrqEof, TakeHeaderLock reusing the kept header, and ReleaseHeaderLock marking FHeaderKeptInTransaction.

The one lock difference is deferral. While an automatic transaction runs, ReleaseTableLock records the table ID in FAutoReleases instead of releasing it. If SetTableLock asks for that table again, the ID is erased so the lock is simply still held. At the end, EndAutoTransaction releases what was recorded, plus the header lock unless FAutoHeaderHeld says it was held before the start. Every other lock the connection held stays. CommitAutoTransaction writes the headers owed by changed tables and the dirty global header, replays a dead commit's journal if needed, and commits. DiskCommit shares this path with it through CommitHeldWrites(UpgradeLocks); only the explicit transaction upgrades its read locks. On failure the commit rolls back and rethrows. RollbackAutoTransaction is noexcept and drops held writes, cached pages and the changed tables' open headers. It rereads the global header or leaves it to be read at the next header lock. Close calls it first so nothing is left dangling.

Edge cases to watch: StartAutoTransaction while a transaction is active raises 10256. Rollback with nothing active does nothing. A change refused before any write should commit the empty automatic transaction so the caches survive. The dataset side (TAutoCommitScope, AfterAutoRollback) starts one around AddRecord, UpdateRecord and delete, and only when the disk is open, not in memory mode, and not already in a transaction.

The test should cover both rollback and commit in a loop. It should check that IsTransactionActive is false during the automatic transaction, and that a write lock asked for comes back as CWriteLock. A lock held before the start is kept afterwards. A second connection sees nothing before the commit and everything after it. Table and header locks released meanwhile stay held until the end. A rollback leaves the file, maps and header byte-identical to before.